The WebAssembly bridge exports a refresh-rate query that the web front end no longer needs. It enlarges the exported surface and ties the bridge to the video card's RefreshHz API. Drop this export so that only the queries actually in use stay exported.

Right now bl8_refresh_hz sits next to bl8_virtual_ms and bl8_frame_number. It returns session->pc->Card().RefreshHz(), or 0 when there is no session. Frame pacing can probably be worked out from virtual time and the frame counter, which makes this export redundant. Every exported function costs something. It widens the JS↔WASM contract, and it keeps the bridge dependent on the card interface. I'm removing just this one function. I'm not changing the others, because bl8_virtual_ms and bl8_frame_number look like they cover what the front end reads.

Other things still need a look. Any JavaScript that calls the module's refresh-rate export has to be found and updated, because a missing export fails only at runtime, not at compile time. If there is an explicit exported-functions list in the build configuration, the name has to come out of it too. RefreshHz itself stays on the card, since other code may use it. The test to run is that the web build links, and that the page loads and runs a session without looking up the removed symbol.